When Zarvo is started with a document it cannot read, the message about it opens in front of the palette, but the keyboard focus stays with the palette. The user has to click the message before Return or Escape does anything. A message shown later takes the keyboard by itself, and this one should behave the same way, so it can be answered from the keyboard right away.

ZarvoAboutWindow::showInFront sets the stay-on-top flag, shows the window and raises it. That is enough to put the message above the palette, which floats over every normal window. It does not give the message the focus. At launch the palette asks for the focus once it is mapped. A message shown at the same moment therefore stands in front without the keyboard. A later message works only because the window manager hands it the focus. I will call activateWindow() after raise() so the message claims the focus itself. Putting it in showInFront means every message Zarvo shows on its own gets this, not only the start-up one. I will also extend the comment in the header.

The test starts the program on a missing .zvsk file and waits for both the "Zarvo" message and the palette. It then checks that the message becomes the active window, and the failure output names the window xdotool reports as active. Next it sends Return, and in a second run Escape, and expects the message to close. Both keys have to answer it, not just the default button. Finally it activates the palette, quits with Ctrl+Q, and expects a clean exit with code 0.